Libusb errors are turned into the station's error codes with a catch-all that lumps pipe, overflow, I/O and any other failure, including values that are not libusb errors at all, into one case. When libusb adds an error, nothing prompts anyone to decide how it should be treated. Notices and logs also need a readable name for a libusb error that never comes out blank or garbled, even for an unexpected number.

Win32ErrorFromLibusb maps the errors the operator can act on to distinct codes, such as not enough memory and invalid parameter, and possibly others above those. It ends in a default commented "PIPE, OVERFLOW, IO and the rest" that returns kErrorGenFailure. That default hides two different things: known libusb errors we chose to treat as general failures, and numbers that are not libusb errors at all. I want IO, PIPE, OVERFLOW, INTERRUPTED, NOT_SUPPORTED and OTHER listed by name, each returning kErrorGenFailure. The default then only catches foreign values and also returns kErrorGenFailure, so the results do not change. Because the switch is on an int and keeps a default, the compiler will not flag a new enumerator. The listing is for readers: the file's header comment will say that a new libusb error should show up here as a decision to make.

For text, I add LibusbErrorName, which returns a std::string. It passes to libusb_error_name only the codes it lists, from LIBUSB_SUCCESS through LIBUSB_ERROR_OTHER. Any other value becomes "libusb error " followed by the number. This way a stray value still produces a name that says what it is. The header needs a declaration for the new function, and the file probably needs <string>, which I still have to check.

Tests should cover each listed code mapping to kErrorGenFailure, an arbitrary out-of-range int mapping to kErrorGenFailure, each listed code returning libusb_error_name's text, and an unknown value such as 7 or -1000 producing "libusb error 7" or "libusb error -1000".